A few rough edges remain around menus and starting a new game. When cross and triangle land in the same update, a menu should only select: in Options, cross on Difficulty should toggle it without also going back, and on "Return" the pair should go back once. After a game ends with cross held and a throw charged, choosing Replay, or Menu then Play, must not carry that press into the new game. Replay must also put every body back at its start and let it fall again. Finally, when the font is missing, the error should say where the game looked and how to start it.

These are separate behaviours, and I want each pinned down by a test in this file. The menu case comes first. Today, an update where both BUTTON_CROSS and BUTTON_TRIANGLE are newly pressed probably acts on both. In Options with Difficulty highlighted, that means toggling hardDifficulty and also leaving for the main menu. The rule I want is that cross wins: it selects, and triangle in the same update does nothing more. On "Return", cross already goes back, so the pair should end on MainMenu with selection 0 and not go back a second step. I could make triangle win instead, but select-first matches how the game treats presses elsewhere, and it is easy to state as a test.

The second case is the press that ends one game and starts the next. The win is reached while cross is held and power is above zero. On the end screen, "Replay", or "Menu" and then "Play", is chosen with cross, and cross is still held on the first frame of the new game. Probably the charge state or the armed flag survives the reset, so the new game starts charging at once, or throws when cross is released. I want throwArmed false and power zero when the new game begins. Holding cross for a few more ticks should not charge. Releasing it should only arm the throw: no frag thrown, hud.frags still 6, and throwArmed true afterwards. I'll write one helper, WinChargedAndStartAgain, that covers both paths, and loop over them with SCOPED_TRACE so a failure says which path broke.

The third case is the level reset. After about 400 ticks every actor has landed and gone to sleep below its start. Resetting probably moves each body back to its start transform, and a sleeping body that is only moved stays asleep. So on replay the bad guys and crates would hang in the air where they were put. The fix is probably to wake each body and clear its velocities during reset, not to rebuild the world; rebuilding would be heavier and would disturb the other state the level keeps. The test checks three things. After replay, each of the five actors is exactly at its start, and I list those positions in order: three bad guys, then two crates. Within three ticks each one is awake. Each is also below its start with a negative vertical velocity. Exact equality on position is fair, because the transform is set directly and no step has run yet.

Timing matters in the helper. The score is set to 3000 and one tick is run, and the state should then be Win. The next tick releases all buttons, so the next cross counts as a fresh press. Only then is the menu driven.

The last case is the missing-font message. The existing death test expects "Font failed to load." on its own line and exit code 255. I'll keep that and add a second EXPECT_EXIT in the same test. It removes comic_sans.fnt, calls Init, and expects standard error to name the file, the absolute directory it searched, and scripts/play.sh as the way to start the game. The regex stays loose about the path in between, since it depends on where the tests run.

Outside this file, the related changes are the menu input handling, the reset of throw state on a new game, Level's reset of bodies, and the font loader's error text. Golden frames for a second game after Replay should also match the first game.